Alerts that fail to send are kept and retried unless the recipient's server says there is no such recipient. Every other failure is treated as if it might pass later, including refusals that never will, such as a message that is too large or our own router failing. Those alerts stay queued and are resent for hours for nothing, and the sender is never told. I want each failure to say for itself whether it may pass later. Network trouble (no connection, a reset, a time-out, a failed lookup) should still count as passing later.

The alert code decides whether to keep a failed alert with a single test in `AlertMayBeTakenLater`. That test says "may pass" for anything except a protocol error with code 4. It guesses from the kind and code after the fact. The place that knows whether a failure is passing is where the error is made, so I am moving the decision there. Callers will ask `MayPassLater()` on the error instead, and anything not marked will hold for good. That flips the default. Any transient failure I forget to mark now turns into a permanent refusal, so the TCP layer has to mark its own failures.

In `Conn::Read` and `Conn::WriteParts`, both the deadline time-out and the system error from the socket call should carry `.Later()`. A reset or a deadline says nothing about the next try. In `Dial`, the final connect failure after every address has been tried is the plainest case: the server may simply be back later. I'll leave a short comment there. The getaddrinfo failure is currently built from a bare string passed to `Fail`. To mark it, I have to build it explicitly as a text error first and then call `.Later()`, since a lookup can fail briefly too. I'm leaving `Listener::Listen` alone because it is not on the send path. Whether the tracker client and the "not now" protocol answer get marked elsewhere still needs a look.

A test should pin the split down from the sender's side. It needs a server that reads a frame and answers with a chosen protocol error. A refusal that holds should fail the send with its text and keep nothing. "Not now" should leave the alert kept and report the send as done. An unreachable server should also stay kept, which exercises the marks made here.